Sending a screen's properties to the board reports its problems in two ways. A cell that is not a byte makes the function put up a message itself. A failed packet exchange comes back as a bare ExchangeResult code with no text. This makes the function need a prompter, and callers can't tell the user one consistent story. Both kinds of problem should come back to the caller as a failure with a code and text, so the window that ran the job can show it. The exchange's own failure should pass up unchanged.

At the moment sendScreenProperties takes a packet exchange, a prompter, the screen list, the vocabulary and a screen index. It returns std::optional<ExchangeResult>. For a stay-time cell such as "256", "-1", "abc", an empty string or "3x", it shows a message through the prompter, sends nothing and returns an empty optional. The test checks the prompter for exactly one message starting with "第 1 幕的停留时间". When an exchange goes wrong, the bare ExchangeResult (for example WrongEcho) is returned and no text comes with it. The rest of the link code is moving to common::Status. BoardLink::openLink now returns a list of failures. rasterisePicture returns a PictureSent that carries a failure. The jobs tell the user through tellEnding. So this function should stop talking to the user as well.

I drop the prompter parameter and return common::Status. An empty status means success. A failure carries a code, a text and probably a hint. A refused cell becomes a failure with code 1, and its text is the same message that used to go to the prompter. The exchange callback also returns a Status now, and its failure goes up unchanged. I don't wrap it or remap it, so the caller sees the link's own code and wording. The test fixture loses RecordingPrompter, and send() defaults its answer to an empty Status.

The tests should pin down these points. Each bad cell gives a failure with code 1 and text starting with "第 1 幕的停留时间", and no packet is sent. A failure returned by the first exchange comes back equal to what the exchange gave, here code 3 with "校验错误" and "SEND 1". That first packet is still the 22-byte one, and nothing is sent after it. The callers in the jobs code still pass a prompter and need a look, so they can show the returned failure.